The decibel meter redraws every frame: it restores the background under the last lit lamps and lights them again, even when each row lights exactly as many lamps as before. That work is wasted. Skip it when nothing would change, and let callers know whether the target was touched.

Today DrawDecibel fits the background, and when the target still holds the last frame and nothing was rebuilt it restores only the boxes in litBoxes. It then calls LightRow for both rows and records the new boxes. The picture depends only on the size and scale, which decide whether FitBackground rebuilds, and on how many lamps each row lights. So if targetHoldsLastFrame is set, nothing was rebuilt, and both counts match the last frame, the target already holds the right pixels. To test that, I first need the counts before drawing anything. I split the counting out of LightRow into its own function, using the same `i < lit` rule. I also store the last counts in the state, starting at -1 so the first frame always draws.

I make DrawDecibel return whether it drew, so callers can skip presenting an unchanged frame. DrawSpectrum gets the same treatment. Callers of DrawDecibel probably need a look to use the return value. A test should pin down that a false return leaves the pixels identical. It should also check that a changed count, a rebuild, or a target that no longer holds the last frame all return true.